During shell startup, the GUI root controller is only reset if an optional service callback happens to be registered. When it isn't, the GUI starts with whatever root state it had. Startup should always put the GUI into a clean desktop root before the UI is marked ready.

Right now hl_init, after the device begins its frame, checks services.gui_set_root_controller. Only if that pointer is set does it call it with app_root::none and 0. The reset therefore depends on something else having filled in that service slot. If nothing did, the root controller is never cleared, and ui.ui_ready is set to true and app_state to app_state_starting anyway. That indirection no longer buys anything, because the GUI frame code can be called directly.

I'll include core/GUI/gui_frame.h and call gui_set_root_controller(nullptr, gui_root_mode_desktop) unconditionally. I'm also pulling in core/CLI/CLI_base.h alongside the existing session interface include, and I should check whether that header is really needed here. The old magic 0 becomes an explicit desktop mode. I still need to check other users of the services field, since the service slot may become dead and could be removed. A test should confirm that after hl_init the GUI has no root controller and is in desktop mode, even when no services are registered.